Every device backend (POSIX, Windows, network) carries its own private copy of the small helpers that record an error code and return a failure result. The copies have already drifted in form. The failure path should be defined once and shared, so all backends report errors the same way.

In this POSIX file, `Fail` and `FailIo` sit in the anonymous namespace and write `t_last_error` directly. `FailLost` is a private member of `PosixDevice` that does the same but returns `IoResult::kLost`. The Windows backend has the same three helpers taking `Dword`. The network backend has its own `Fail` and a `FailIo` with a defaulted result, and those call `SetLastError`. I want one inline set next to `LastError`/`SetLastError` in the shared header: `Fail`, `FailIo` with an optional result, and `FailLost` built on `FailIo`. Then every backend goes through `SetLastError`, and a later change to error recording happens in one place.

The local copies have to go, not just be left in place. An unqualified call in the anonymous namespace or the class would otherwise clash with or shadow the header version. Here, callers now reach `t_last_error` through `SetLastError`, so I still need to check that this file's `SetLastError` writes that same thread-local. The Windows callers pass `Dword`, so their conversion to `int` also needs a look. A test should pin down that after a failed operation `LastError()` equals the code, and that a lost-device error still yields `kLost` rather than `kFailed`.